The clip tests define the clip-code mask as a private constant in more than one source file, so the copies can drift apart. The mask should be defined once, in the shared test header, with a note on what it means. The polygon clip test's list of members should also get a name that says why those members were picked.

Right now the polygon clip test file and at least one other clip test file each declare their own kCodeBits as 0xFFFF0000u in an anonymous namespace. The value is the same, but nothing ties the copies together. I want one definition in the shared header, placed next to FrustumCodes, with a comment saying it holds the clip code bits of a vertex's `has`. Then I delete the local copies. I need to check that every file using kCodeBits includes that header, so nothing loses the name. Since the header constant sits in namespace clip_test and the old copies sat in a nested anonymous namespace, any copy I miss would still compile and quietly shadow the shared one. I should grep for other definitions.

While I'm in the file I'll rename kMembers to kCoveringMembers. The comment says these members cover every colour kind, both fog forms and all texture kinds, and the new name says so. RunAll is the only user of the array, and only its loop needs the new name. Neither change should alter behaviour, so the current test suite passing unchanged is the check.